Reading and binding values through a Statement is slow when many rows or parameters are involved. Every per-value call (setting a parameter, checking null, getting an output value) asks the Firebird message metadata again for the field's offset, null offset, type or length. With large result sets this per-value overhead adds up noticeably, and it is part of a broader effort to make loading and checking many measurement results fast. The wanted outcome is that binding and reading values costs only a buffer access per value, with unchanged behaviour and error messages.

Right now each accessor on Statement creates a Status and calls into the IMessageMetadata interface on every value. setInputNull asks for getNullOffset. inField asks for getType and then getOffset. setInt, setDouble and setText ask for getType, and setText also asks for getLength. On the output side the OUT_FIELD macro asks for getOffset and getType. isNull asks for getNullOffset, and getText asks for getLength for fixed-width text. These are virtual calls across the client library boundary with status handling. Reading a row of several columns therefore makes a handful of such calls per column, and that cost repeats for every fetched row.

The metadata of a prepared statement does not change after preparation. So I can read the layout once, when Message::init runs, and keep it in the Message as a vector of small records: offset, null offset, type with the nullable bit masked off (the same `& ~1u` the accessors apply today), and length. The header gains a FieldInfo struct and a fields vector beside buffer. I am keeping meta, because the constructor still needs getField for the output names, and the destructor presumably releases it.

Another option would be to cache lazily per accessor, or to keep calling the metadata only for types. Both keep a branch or a call in the hot path. Filling everything in init is simpler, and it happens at the one place where both messages are set up anyway. The constructor loops can then use fields.size() instead of calling getCount again. The initial setInputNull pass over the input parameters stays as it is.

On edge cases: index checking improves slightly. The first touch of a field in each accessor goes through fields.at(i), so a bad index throws std::out_of_range rather than handing an arbitrary index to the metadata. Later accesses in the same function use fields[i] after that check. For setInt, setDouble and setText, the at() is in the accessor and inField checks again. In setInputNull I also write the flag with memcpy instead of writing through a reinterpreted short pointer. That matches how isNull already reads the flag and avoids alignment and aliasing assumptions about the buffer. The type-mismatch message in inField is unchanged because type holds the same masked value. getText's fixed-width branch now takes its length from info, which the OUT_FIELD macro declares, so the macro must introduce a name that getText can use.

Elsewhere, the header has to declare the struct before Message. No caller-facing signature changes. I should check that the Message is never reused for another metadata object through a second init call, since fields is appended to rather than cleared. In the constructor, init runs once per message, so that holds here. If the statement is ever re-prepared, init would need to clear the vector first.

For tests, behaviour should not change. The existing store tests that write and read results through statements should keep passing: round-trips of ints into INT64 columns, doubles into FLOAT, text into VARYING and fixed CHAR with trailing blank trimming, and null flags in both directions. It is worth pinning that a parameter bound with the wrong type still raises the same "parameter %1 has type %2, not %3" error. A fresh statement should also report all inputs as null until set.